When the desktop switches between light and dark, the app rebuilds its windows. A shown window is destroyed and remade in place, and a hidden one is remade the next time it opens. The reader loses their place in a long answer and any text being typed, and any pointer to the old window goes stale. I want an appearance change to repaint everything in place, including icons on buttons and labels, with every window kept as the same object.

Separately, a window that asks for more room than the screen has, such as on a 768-pixel screen under a panel, should open no larger than the screen.

Today an appearance change goes through `WindowRegistry::rebuildAll`. It deletes each shown window, builds a fresh one at the same geometry, and drops hidden ones so they are rebuilt on the next `open`. The current registry test pins exactly that: the old pointers go null and the factory runs again. This exists because colours are baked in when a widget is made. Style sheets are filled from `Theme::palette()` through `cssColour` and `accentButtonStyle`, and dividers get a literal `edge` colour. `symbolIcon` takes a concrete `QColor`, so an icon drawn for light stays light. Rebuilding is the only way the current code can pick up new colours, and it throws away scroll position, typed text and widget identity.

My fix is for widgets to hold the name of a colour rather than its value. `setTextColour`, `textLabel` and friends will take a `Shade`, built from a `ThemeColour` or `Shade::fixed` for a one-off. A small binding object is attached to the widget. It reapplies the named roles on `ApplicationPaletteChange` or `PaletteChange`, with a guard so its own `setPalette` does not recurse. It only sets the palette when a colour actually differs, and it leaves unnamed roles to the parent. The binding also takes an optional refresh callback for pictures, so a label showing a symbol via `setSymbol` redraws its pixmap. I prefer this to per-window "retheme" methods. Those would need every view to remember what it coloured, whereas the palette event already reaches every widget, hidden ones included.

`symbolIcon` then takes a `Shade` and draws lazily, at the size and appearance asked for, so one `QIcon` made under light yields accent-coloured pixels under dark. Caching has to key on colour and size now, not just colour. That is why the cache test compares `pixmap(16, 16).cacheKey()` instead of the icon's key. The hand-rolled divider and accent button style sheets go away in favour of shared parts and a brand-button style hook that can read the live palette. Other views that still hand colours to style sheets need a look too. Once nothing depends on it, `rebuildAll` can probably be removed.

Window sizing becomes a pure function I can test without a screen: `fitWindow(preferred, minimum, maximum, available)` returns a `WindowFit`. The test cases fix a frame allowance of 16 wide and 48 tall, since 480×740 exactly fits 496×788. A window that fits keeps its preferred size, minimum and maximum. Otherwise all three are clamped to the available area less the frame, and that includes the minimum, so a 560×640 minimum on a 500×400 screen becomes 484×352. A `noLimit` maximum takes the clamped size, and an empty minimum stays at 0×0. An unknown screen, reported as 0×0, leaves everything alone. A screen smaller than its own frame still gives 1×1 rather than zero or a negative size.

For the tests, the symbol test samples the first fully opaque pixel and expects it to equal `Theme::palette(appearance).accent`. It checks both a `QIcon` and a `QLabel` set once, under dark and then back to light. The registry test builds windows holding a label coloured `ThemeColour::secondary` and flips the appearance twice. After processing events, both windows must still be the same objects, the shown one still visible at 300×200, and each label's `WindowText` must match `Shade(...).colour(appearance)`. The factory must have run only twice. Each test restores the appearance it found.

I also want an end-to-end chat test. It follows a qt6ct scheme file switching live and checks that the scroll position in a long answer, the bubble widget and the composer text survive.